When a block contains a long run of G letters, the G-word reader keeps calling the lexer on every G to the end of the block, even after it has stored as many codes as a block can hold. Such a run is nonsense. The reader should stop once a block's worth of G words has been read, and the M-word reader should stop the same way.

Today ReadGWords walks every 'G' in the block with find and calls ctx.lexer.AddressValue for each one. A code is only stored while words.count is below GWords::kMax, but that guard limits storage, not the loop. A pathological block with hundreds of G letters still gets lexed to the end. Any messages AddressValue raises would fire for words that can never be kept. Since motionG is updated outside that guard, the words past the limit are not pure waste: a motion code among them still sets motionG. So I count every G word attempted, accepted or not, and break once that count reaches kMax.

I count attempts rather than reuse words.count. If I used the stored count, a long run of invalid words, which are never stored, would still be read without bound. The trade-off is that a valid word after kMax bad ones is no longer read, which I accept for a block that malformed. ReadMWords gets the same counter against MWords::kMax, and both header comments should say "at most kMax". A test should feed a block with more than kMax G words, some invalid. It should check that the count never exceeds kMax, that AddressValue runs at most kMax times, and that a motion code past the limit is not taken as motionG.